Where a task's files live is worked out in several places. The task database path comes from one helper keyed on a task id. The upload loop and the download code derive the image and download folders on their own, and the replenish step builds its save folder by hand. A change to the on-disk layout therefore has to be repeated everywhere, and the pieces can drift apart. I want one description of a task's folders that every part of the code, the tests included, asks for its paths.

Today the database tests get their path from TaskDatabase::pathForTask with a task id. Meanwhile getAnswerInfo and getPaperStatusWithPage already build a TaskFolders from the working folder. The UploadLoop constructor takes a plain task id and builds its own TaskFolders internally. getReplenishStudents calls a hand-rolled prepareFolder that mkdirs "save/UnCollectionInfo" level by level. The Fetcher opens its claims database through pathForTask(m_taskId). So there are two or three sources of truth for the layout, and that is the problem.

I plan to make TaskFolders the one place that answers these questions: databasePath, imageFolder and unCollectionFolder. Callers pass a TaskFolders value around instead of a task id. Fetcher, UploadLoop, UploadLedger::openForTask and otherTasksOf should all take it, and otherTasksOf should return a list of TaskFolders rather than strings. Keeping pathForTask as a thin wrapper would be less churn, but it would leave two entry points, and I want the old one gone. A small launchTaskFolders helper in the HTTP code replaces prepareFolder, and QDir().mkpath covers the nested folder creation. One edge case to watch is an empty task id. The download paths already return early when isValid is false, but the replenish step calls mkpath without checking validity, so that case probably deserves a look.

In this test file, each use of pathForTask becomes TaskFolders::inWorkingFolder(id).databasePath(), and the header gets included. The tests should still pin the database to the same location under the working folder. The upload loop tests should check that otherTasksOf picks out only t1, and that no database file is created for a task that has no owner.